When the tray's "Open Sync Folder", a double click on the icon, or "Open Quillo Server" hands its target to the desktop, the user is warned only if the opener cannot be started at all. If the opener starts and then fails, for example xdg-open ending with an error because no handler exists for folders, nothing happens and nothing is said. The same "The desktop could not open …" warning should appear in that case too, without the tray freezing while the opener runs. The program must also still exit cleanly from the tray while such a warning is open.

Today `openOnDesktop` calls `modalSeam().launch(target)` and shows the "could not open" box, with caption Warning, style `wxOK | wxICON_ERROR` and no parent, only when that call returns false. In the toolkit seam, `launch` returns whatever `Quillo::Util::launchDefaultBrowser` returns, so it means "the opener was spawned", not "the target was opened". An xdg-open that starts and then exits with 3 counts as success, and the user is left clicking a menu entry that does nothing.

Waiting for the opener to exit inside the menu handler would be the obvious fix, but it would block the event loop for as long as the opener lives, and some openers linger. So I give `launch` a second argument, a `std::function<void(bool)>` that reports how the opener ended. The seam passes it to a variant of `launchDefaultBrowser` that reports the exit, and that report probably arrives on another thread. A message box must not be raised there, so the seam posts the callback to the toolkit's thread with `callOnToolkitThread`. When no callback is given, the seam keeps the old single-argument call. In `openOnDesktop` I move the box into one helper and call it from both paths, on a refused start and on a finished opener that reports failure, so the wording is the same in both cases.

Exit is the awkward edge. The opener can end after the user has picked Exit, and a late box then would pop up while the app tears down. The callback therefore checks `gAppExiting` and stays quiet once it is set. `MyApp::OnExit` also calls `endToolkitThreadCalls()` right after `exitSignalsDone()`, so that no queued call runs against a half-destroyed app. The process test for exiting with a modal window open gains a case where a failing xdg-open on PATH makes the Warning box the open window. That needs `startDesktop` to accept extra environment entries.

Every seam implementation has to take the new signature. The counting seam that always returns true just ignores the callback. The scripted seam in these tests probably gains an `openerSucceeds` flag that it hands to the callback, alongside the existing `launchResult`.

The existing failure test becomes a loop over two modes: the opener cannot start (`launchResult` false), and it starts and then fails (`launchResult` true, `openerSucceeds` false). For each of the three entry points it checks the launched target and exactly one box with the same message, caption, style and null parent, so the two failures stay indistinguishable to the user.

A second test drives the real toolkit seam through a subclass of `ScriptedSeam`, so boxes are still recorded. It puts a script named xdg-open first on PATH that polls for a release file and then exits with 3. The test pins down three things. `command(ID_OPEN_SYNC_FOLDER)` returns while the script is still waiting, with the target recorded and no box yet. After the release file is written, pumping events eventually yields the box, within a bounded wait of 20 seconds. That box has the expected message, caption and style. PATH is restored afterwards so the fake opener does not leak into later tests.